The tests for drawing a list entry are scattered and loose. The "text ten pixels down" test accepts any first ink row from 10 to 20, so a wrong offset could still pass. Separate single-purpose tests (Unicode text, non-PNG file, logo from the program folder, lines without the separator) repeat setup that belongs with related checks. Three ink-scanning helpers overlap. I want fewer, tighter tests with the same coverage. The text's vertical position should be checked against the font's real metrics, and the non-PNG placeholder case should be one more row of the placeholder table.

Today the test file finds ink in three ways. IstTinte calls a pixel dark when all three channels are below 128. Tintenspalten scans columns left of the logo, by default only rows 0 to 40, and returns the leftmost and rightmost dark column. ErsteTintenzeile returns the first dark row. Each test uses whichever helper fits. The vertical check in LogoAnDerRechtenKanteTextZehnPixelTiefer then only asserts that the first ink row lies between 10 and 20. That range is wide enough that a text drawn at 5 or 15 pixels down, instead of 10, could still pass, depending on the font's ascent.

I want one helper that returns the bounding rectangle of all dark pixels left of the logo, an empty QRect when there are none. Top, left and right then come from the same scan. I will use qGray below 128 as the darkness test. Black glyph pixels on white pass it just as they pass the old all-channels test. The logo columns, the last LogoBreite of the width, stay excluded, so the red logo cannot count as ink. The scan now covers every row instead of stopping at row 41. That should be harmless, because the entry image is probably only about that tall, but I should keep it in mind.

With a rectangle, the vertical check can be exact. The text's baseline sits at 10 plus the ascent of Listenschrift. Its highest ink is the top of tightBoundingRect of the drawn text, which is negative, above the baseline. So Tinte(bild).top() should be near 10 + ascent + tightBoundingRect(...).top(), within one pixel to allow for antialiasing and rounding. That pins the 10-pixel offset instead of bracketing it. The same first test also checks that drawing a real logo from the program folder resets platzhalterZaehler from 2 to 0. That makes the separate LogoAusDemProgrammordnerUeberDasToken test redundant.

The rest is consolidation. The Unicode expectation and the "ARD #png#x" cut both belong with the width-cut test, which is about what Eintragstext returns. The tab-stop test and the no-separator test both draw lines without a separator, so they merge. One image of "I" serves as the tab baseline, shows white at (450, 20) where a logo would be, and shows that the counter of 3 is untouched. Eintragslogo of "Nur Text" stays null.

For the undecodable file I write "kein PNG" into the program folder as "Ohne Logo2.png" before running the placeholder table, and add a row for it. The counter goes from 1 to 2, because the name sets it, but the picture is the black placeholder 0. Using digit 2 rather than 3 keeps the file from shadowing the existing "Ohne Logo3.png" row, which must still find no file and draw red. The table becomes a plain array of an anonymous struct. Its check for other colours becomes a single EXPECT_TRUE that prints the colour name, so a failure says which colour leaked. PixelMitFarbe just adds the boolean, which reads more compactly.

The width test must keep its bounds. The cut text's width is at most 400, and adding one more W exceeds 400. The drawn ink ends at or before column 393 and after 392 minus one W advance minus 2. All placeholder rows must still find more than 20 pixels of their colour and more than 600 white ones.